The eight liveness pictures sent after a passed check are built by re-encoding each whole camera frame as JPEG, decoding it fully, and only then halving it. For large camera frames this costs time and memory, and it loses quality along the way. Each frame should be produced at half its size straight from the camera frame, with its EXIF orientation kept, and the full-size frame should never be decoded.

Today halfSize takes the frame and calls jpegData(1.0) on it. That forces a full decode of the camera JPEG and then an encode at quality 1.0. It then decodes those bytes again with ui::Image::fromData, reads the size, and hands the result to EBF::imageWithImage at half that size. So a 1024×768 shot is decoded in full, encoded once more, and decoded a second time before it is shrunk. A JPEG can decode directly at a half scale. I can pass the original frame to EBF::imageWithImage with half of pixelWidth() and pixelHeight(), and the image layer should decode it at that size. This probably depends on imageWithImage and ui::Image choosing a scaled decode for a target that is exactly half; I still need to check that. The comments on the struct and on halfSize should say the same thing.

The test should build a 1024×768 JPEG with EXIF orientation 6 and check that the frame reads as 768 wide, because it is upright. It should check that halfSize gives 384×512 and that the frame stays undecoded. Finally, it should compare the result pixel for pixel with decodeJpeg at 512×384 followed by orientBitmap, so the test pins down that the orientation is applied and that the frame is not re-encoded first.